When a query fails to compile, users see only the bare error message, with nothing pointing at the spot where parsing stopped or suggesting what was meant. Failed compiles should carry helpful notes about that place, and the fuzz harness should exercise that note-building code too.

Right now the fuzzer compiles each query with compile_query. It only does more work when it gets a Pipeline: it dumps it and runs it over the documents. A CompileError is simply thrown away. I am adding query::compile_notes(text, error) in a new parser header, query_hint.h. The Python compile binding will attach each note it returns to the ValueError. Those notes read the query text around the position where compilation stopped, so they do offset arithmetic on arbitrary input. That is exactly the kind of code a fuzzer should hit.

In the harness I will call compile_notes whenever the result is a CompileError and discard the output. That way crashes or sanitizer reports from out-of-range reads get caught. The hard cases are probably an error at offset zero, an error at or past the end of the text, and text containing multibyte or invalid UTF-8. The existing multiplier cap still runs before compilation, so it applies to these inputs as well. A unit test should check the note content for a few known failing queries, including errors at the very start and the very end.